The text-formatting helpers mix naming styles. NumberText, DurationCellText and DayTotalText are capitalised, while neighbours such as dateText and minutesTextOfCell start lowercase. The helpers should follow one lowerCamel convention so callers read consistently and new code has a single style to copy.

In the qm namespace, NumberText writes a decimal with one leading blank unless the value is negative. DurationCellText and DayTotalText build the history cell and the day-total label on top of it. Their siblings dateText, minutesTextOfCell, twoDecimalQuotientText and roundedQuotient are lowercase, so the capitalised ones are the odd ones out. I am renaming these three to numberText, durationCellText and dayTotalText. FormatDuration and DurationText keep their names for now; they would be a separate decision. Nothing about the output changes, only the spelling.

I have to rename the declarations, the definitions and every caller. That includes ShowOverallFigures here (entryCount, activityCount, dayCount and the zero fallback for entriesPerDay), the report-by-activity code, FormatDuration, and the tests. The compiler will flag any caller I miss. The existing text tests already compare exact strings, so they should keep passing unchanged once they call the new names.